The test that checks the launcher home page is filled and written back also checks, at its end, what happens when a language folder disappears after the language table is built. That is a separate behaviour, and the slot-meaning test is probably where it belongs. I want the home-page test to cover only filling, writing back and resizing, with the vanished-folder case stated clearly in one place.

TheHomePageIsFilledAndWrittenBack first checks the browser call order: read body, write body, then top, left, width and height. It then removes the DEU folder, clears the written buffer, calls OnDocumentComplete again, and checks the rewritten body and SlotLanguageKeys. That tail tests a different rule: a folder that goes away is noticed at the next filling, while the table built once keeps its keys. ASlotMeansTheLanguageItShows in StartedDialogTest already sets up ENU, DEU and FRA, checks that LANGUAGE1 maps to DEU, removes DEU and fills again through FillHome. It is probably the better home for this case, and it goes through the same refill step. When one rule is split across two tests, a change to that rule breaks two places and it is hard to tell which test owns it.

So I will end the home-page test after the call-order check and leave its earlier assertions alone. The comment in ASlotMeansTheLanguageItShows currently says that Deutsch's folder goes, not that the next filling notices it. I will reword it to say the next filling notices, so that the second slot shows Français and its link hands over FRA, not DEU. Before I drop the tail, I still need to confirm that the slot test checks what the tail checked: the slot that falls empty and the key each slot keeps. If it does not, I should move those checks into it, not lose them.